When the warnings of a transfer are written for people (the final dialog, --avisos, historial N), each kind is listed under its internal identifier, such as "asignatura_desconocida". Changed codes sit in a separate block with a count of their own. The "Avisos" total therefore differs from the count the copy's index and historial show. The report should give one total that includes the changed codes. Each kind should appear under a Spanish heading a school can read, and no identifiers should show. The final details should also say that the way back is «Datos anteriores» in the dialog.

Today the detail text files a warning under its raw kind. The old-SAGA-file test expects "Avisos (1):" followed by "asignatura_desconocida (1):". The sample-school export shows "Códigos cambiados para que no se repitan (16):" as its own block, separate from "Avisos (8):". The copy's index records 24, so historial and the dialog disagree. I want one grouping path that counts changed codes among the warnings and writes a Spanish title per kind from a single table. A kind missing from the table should still come out as words, so "tipo_nuevo" reads "Tipo nuevo" rather than an identifier. Keeping a parallel set of headings in each caller would drift, so every writer should look the title up in that one table.

DetallesDelFinal also has to say how to go back, and the name of the dialog's recovery button should be supplied by the caller. So it takes one more argument, and the test that builds a copy record passes "«Datos anteriores»". In this file, the import test should now expect the heading "Asignaturas de un grupo que no están entre las asignaturas del archivo (1):" under "Avisos (1):", with the message line unchanged. Elsewhere, tests should check several things: the total includes the changed codes, no identifier appears in the text, and every kind the README lists has a heading without underscores. An empty report should write nothing.